The window-state serializer packs two JSON key/value pairs onto each source line and aligns them in columns. That layout is hard to scan, and it makes any field addition or removal produce noisy line changes. Each field should sit on its own line, with no change in output.

In serialize_window_states, each WindowStates entry becomes a JSON object under its label. The initializer list holds eight pairs: width, height, x, y, maximized, fullscreen, decorated and visible. They are laid out two per line and padded with spaces so the second column lines up. This is purely a formatting problem. Editing one field forces the alignment of its neighbour to be redone, and diffs end up touching unrelated keys. Putting one pair per line keeps future edits to a single line. I am not reordering keys or touching values, so the JSON content produced stays the same. Any existing serialization tests should keep passing unchanged. It is probably worth confirming that the formatter configuration leaves this layout alone.